The quiz sources follow two layouts at once. Function bodies open their brace on a line of its own, a few short functions sit entirely on one line, access specifiers are flush with the class keyword, and many lines run much wider than the rest of the project's code. That makes the files harder to read side by side and produces noisy diffs whenever someone reformats while editing. Bring the game logic, the quiz screen's announcements, the spoken-text helpers and the soak code onto one consistent layout, with no change at all in behaviour.

Right now the game logic defines every function with the opening brace on the next line: the constructor that calls newGame, newGame itself, startClock, nextQuestion, question, mark, boardCleared, tick, end and the non-const groupTop. Two definitions, leave and the const groupTop that forwards through a const_cast to the non-const one, are squeezed onto a single line each. The slotNumber helper in the anonymous namespace packs its whole digit lambda into one long line. The quiz screen's announcement code, the spoken-text helpers and the soak code have the same habits, and several of their expressions, such as the wholeMinute test in announceClockTick, the caption loop in spokenCaption and the control comparison inside stateOf, run past the width the rest of the code keeps to.

The need is purely about layout. Nothing here is wrong in behaviour; the inconsistency comes from the files being written against different formatting settings. Fixing it by hand in one file would drift again, so I want all of these files to follow one rule set. Braces attach to the function signature. Short functions are not collapsed onto one line. Access specifiers such as the protected section in ScreenTimerGate are indented slightly inside the class. Long expressions wrap at a narrower column, breaking after an operator or at a call's argument list. The project's formatter settings probably need to match this, and that still needs a look so the next automatic run does not undo it.

The alternative the code suggests is to leave the brace style alone and only wrap the over-long lines. That would still leave two brace styles across the project and keep the one-line forwarding functions inconsistent with their neighbours. A wholesale reformat of these files is cleaner, as long as every edit is whitespace and line breaks only.

Some spots need care. The lambda passed to connect in connectAnnouncements has to wrap without its capture or body changing. The long Thai string lines in scoreLine and the clock helpers may measure differently in the formatter because of the multi-byte text, so I should accept whatever width the tool settles on rather than hand-breaking a literal. The const groupTop must keep its const_cast forwarding exactly. The early return in end when the phase is already Over, and the switch in the non-const groupTop, must come through untouched. I also must not reorder includes or touch comments, since any such change would blur a formatting-only change.

For testing there is nothing new in behaviour to pin down. The existing game tests and the soak run with a fixed seed should give identical results before and after. The practical check is that the build is clean, and that a formatter pass over these files afterwards reports no further changes, so the layout stays stable.